The small test harness header carries more than it needs. Cases sit in their own named struct, a separate helper exists only for incompressible data, the dictionary word list is long and pads each word with a space at every call, and an extra summary line follows the per-case lines. Every failure also reads as "CHECK(...) failed", even when it comes from CHECK_MSG. I want the header trimmed to the essentials. Output should be one line per case plus the failure lines, with a neutral failure message, and the exit code should still report any failure.

Today the header keeps a `Case` struct holding a name and a function pointer, stores cases in a vector of those, and has `runAll` walk them. A case prints PASS, SKIP with its reason, or FAIL. At the end it prints "N of M failed" and returns 1 if anything failed. `report` formats each failure as "line %d: CHECK(%s) failed %s". `text` picks from fourteen words and appends a space to each one. `random` is a one-line wrapper that calls `text` with seed 7 and the random flag set.

Most of this can go. A `std::pair` of name and body, unpacked with a structured binding in `runAll`, does the same job as the struct. The summary line repeats what the FAIL lines and the exit code already say, so I drop it and the runner prints only one line per case. In `report`, the word "CHECK(...)" is wrong for CHECK_MSG, which also passes its stringified condition. So I rename the parameter to `what` and print just that text followed by "failed". I could add a second format string for each macro, but one neutral form is simpler.

For `text`, I move the trailing space into the word table itself. That removes the string concatenation at every call. I also cut the list to seven entries, with "see also " as one entry, and change the index to `state % 7`. The newline rule still overwrites the last byte when `state % 9 == 0`, and that byte is still a space, so the line structure holds. Random mode stays as it was. The same seed still yields the same bytes from run to run, but not the bytes the old table gave. Any test that compares our output with another tool's output on the same input is unaffected. A test that hard-codes compressed sizes or offsets derived from the text content would shift, though, and those still need a look. Lengths and chunk counts depend only on size, so assertions like the chunk and member counts on the 10,500-byte input should stand.

Removing `random` means every caller has to spell out `check::text(n, 7, true)` to keep seed 7. I know of a few such callers: the round-trip rows, the Debian byte-identity test, and the file-size-limit failure case. I should grep the whole test tree so that none are left behind. While I'm at it, the `TEST` macro's line-continuation backslashes need realigning so they sit in one column. The header comment also gets shortened, though it then no longer mentions the exit status, which still reports any failure.

To verify, I run the suite and confirm three things. Each case still prints exactly one line. A deliberately failing CHECK prints "line N: <expr> failed" and makes the program return 1. A SKIP still shows its reason. Then I check that the tests using the incompressible input still pass, especially the file-size-limit case, whose 1,000,000 random bytes must still exceed the 300,000-byte limit after packing.